When a plunge row is whole (key 0) and reaches a splitter's inner side list, its stations have to stay clear of the splitter as well as the blades. That has to hold anywhere along the list, including its first segment. A station lying between the blade and a splitter midway, and leaning toward the splitter, should end up clear of both walls. Separately, computing a segment's initial axis needs defined behaviour. Missing inputs, or a hub and shroud that almost coincide, should be refused rather than yield a meaningless direction. Both cases need tests.

The existing PlateChannel tests check row stations against the blade plates only. RowStationsAreTiltedClearOfTheBlades is one of them, run through tiltStationsBegin and plungeRowsClearAxes against a mesh set of the plate. Nothing yet checks a whole row whose side lists include a splitter's inner lists. The side array for such a row has four lists, here rays at -kHalfGap, 0, 0 and kHalfGap. The two middle lists belong to the splitter. Each station should be measured against the splitter on the side where its list lies. If the lookup handles the whole-row case wrongly, for instance by only matching a row key other than 0, or by missing the first segment of the list, a station leaning into the splitter keeps its lean and cuts into it. That whole-row path probably needs a look in the row-clearing code alongside this test.

For the test I build a mesh set holding the plate and a splitter. The splitter is a flat wall at y = 0, running from x = 40 to 71 and z = -5 to 45, finished with a 2 * kHalfGap spacing. The brute-force walls are dense samples of the splitter plus the plate samples offset by kHalfGap. Two stations sit at radius 60, at ±7.5°, with bottoms at z = 8. Each is tilted by 0.3 toward the splitter and runs up to a top at z = 40. I assert that each starts out penetrating the walls (depth > 0), so the test proves the clearing actually moved something.

I run the row at two parameters, 0.5 and 5.5. The first falls on the first segment of the side lists and the second further along, which covers the "first segment too" case explicitly. For each, I expect plungeRowsClearAxes to return 2. Afterwards every record's bottom and axis must cut less than 0.15 into the walls by brute-force depth. I use brute-force sampling rather than trusting the tool's own distance so the check is independent of the code under test. sidetest.h probably supplies the side-list helpers used here.

The InitialAxis test currently ends after its trials with cycleParamsResetState and freeHubShroud. I extend it before resetting parameters. segmentInitialAxis should return -1 for a null level, a null point, or a null output axis. Then, with stepStrategy set to 1, I build flat channels of height 0, 4e-6 and 3e-5. Heights at or below 1e-5 must give -1 and leave the zeroed axis alone. A height of 3e-5 must give 1 with axis.z exactly 1.0, straight from hub to shroud.

The reset of cycle parameters moves to the very end, since I now change stepStrategy after the original trials. Leaving the reset where it was would leak that setting into later tests. Each flatChannel result must be freed inside the loop. The original level is freed before the loop reuses the variable.

The edge cases worth pinning are these. The threshold sits between 4e-6 and 3e-5, so a small but real channel still works. Refusal must not write to the output. The splitter stations start on either side of it, so each side's list is exercised with the opposite lean.